The end-to-end tests each build and load the program on a test folder by hand, with the same few lines copied from test to test. There is no easy way to run a test with short link intervals. When loading fails, the tests only see a bare failure code with no detail. Starting the program should be one shared step that can optionally use the fast intervals and that reports why loading failed.

Right now the Rig struct and TestE2eRecords::everyRecordOnce both do the same thing. Each fills AppOptions with the folder path, constructs an AppCore and calls initMain. Rig turns the result into a bool. The records test compares the StartupFailure code as an int, which tells nothing useful when it fails. fastIntervals already exists in the rig, but a test that wants it has no clean hook. The intervals have to be set on core->link() before initMain opens the link, so the ordering matters.

I'll put one helper in the rig that returns a unique_ptr<AppCore>. When fast is set, it applies fastIntervals before initMain. On failure it logs failureDetail through qWarning and returns nullptr. Returning a pointer lets Rig store it directly. The records test can QVERIFY on it and then bind a reference, so its later uses of core stay as they are. The helper's header needs a declaration with fast defaulting to false, and the rig source needs the AppCore include. A test should check that a good folder gives a non-null core and a broken folder gives null.